Printer and papertape peripherals have no per-machine description of what a machine actually has. That covers how many printer and papertape units it has, whether its printer is a line printer, and which glyph set it uses. Each machine should describe its own devices, and a machine with no printer or papertape should have none attached. A machine must not inherit the devices of whatever machine was loaded before it.

machine_bus_install rebuilds the bus for the current machine. It resets the bus, clears traps, wires the port dispatch and sound hook, then runs the machine's own hooks. Machine-specific state is set up there. The peripherals need the same treatment: a shared link that tells them the unit counts, the line-printer flag and the glyph function. pipbug, binbug, cd2650 and twin each get their own constant, though only pipbug and binbug match (twin has two printer and two papertape units and a line printer, cd2650 has no papertape). Each machine's bus_install hook assigns its own.

A machine's hook only sets this link if the machine has the devices. So the framework has to reset it to DEVICES_NONE before the hooks run. Otherwise switching from twin to, say, a coin-op would leave two phantom printers attached. I reset it next to cpu_traps_clear for the same reason traps are cleared.

A test should switch from a machine with devices to one without and check that device_link ends up with zero units. Printer and papertape code probably still needs a look to confirm it honours zero units.